The game test rig cannot run on a machine with no X display, such as a headless CI box. The Interface and the board hold SFML textures, and every texture needs a graphics context. Rig-based tests should run anywhere: when DISPLAY is unset they should still work, and when no display can be had they should fail with a clear message.

Today GameRig builds its Interface, board textures and Game at once, and the textures need a graphics context. Without DISPLAY that fails at some point deep inside SFML rather than with a clear error. I want a member placed ahead of scratch, iface and the rest, since members are constructed in declaration order. It will call ensureDisplay() and throw a runtime_error naming the missing display. ensureDisplay uses an existing DISPLAY if one is set. Otherwise it forks an Xvfb with -displayfd, reads the display number from a pipe and sets DISPLAY. The result is cached in a static so that at most one server starts per process. The child gets PR_SET_PDEATHSIG so it dies with the test process. It also checks getppid in case the parent has already died, and sends its output to /dev/null.

The board wiring moves to setBoard, which wants a grab texture, so the rig needs its own grabTexture member. I'm also dropping a stale comment about binding sounds. A test should pin two things: a rig builds under a bare environment, and a second rig reuses the same display.